Generated source files, their backups and clean copies that are written into a folder every account may write to, such as a sticky temporary folder, come out writable by everybody. When nothing is being replaced, new files outside the data source should take the user's file-creation mask, as any program's new file would. Files that already exist should keep their mode.

When PutWholeFile is asked for kModeOfReplaced, it lstats the path and keeps the mode bits of a regular file it is replacing. Otherwise it falls back to SharedFileMode(path), which probably takes its permissions from the containing folder. That suits files that belong to a shared data source. Generated code and console documents are different: in a 01777 folder they inherit "everybody writes". I keep kModeOfReplaced as it is for data-source files and add a sibling mode. It also keeps a replaced file's mode, but when there is no regular file to replace it uses 0666 less the umask. The only way to read the umask is to set it and put it back. Doing that briefly changes process state, which matters only if other threads create files at that moment.

DVConsoleDoc::WriteData picks the new mode unless InDataSource() is true. The generation and backup writers probably need the same choice, and I still need to check them. The test sets the umask to 022 and makes the folder 01777. It expects 0644 on the first run. After chmod it expects 0600 and 0664 to survive regeneration, and the backups to copy those modes.